The phrase-book test suite has grown repetitive. Several tests re-check what a neighbour already pins down, and some build far more fixture data than the assertion needs. The related-phrases tests, for example, write an 831-phrase book and a full relation table just to check a handful of rows. I'd like the suite trimmed: merge overlapping tests, shrink fixtures to what each check needs, and drop assertions that repeat others. The real guarantees must still hold, including staying in bounds on short or hostile tables and leaving the list alone on failure. That keeps the suite quick to run and easy to read.

The search and related-phrases file sets up related lookups through a dedicated `Related` fixture. Its `SetUp` writes a numbered book of 831 phrases, opens the data files, and keeps an 831-entry `related` vector plus a `ListFor` helper that sets `loadedPhrase` and calls `FindRelatedPhrases`. Two tests use it. One checks number ordering, the `phraseIds` mapping, bracket stripping, and a rewritten English file with a BOM where bits past its end give no rows. The other checks `RelatedPhraseNumbers` on a hostile row, then empty and short tables, a missing `Relate.dat`, and that a failed lookup keeps the existing list. The search test also carries a trailing "tea" lookup that only re-asserts a row's `rawText`.

The bounds test is the one that matters for robustness, and it does not need an 831-phrase book. I can fold the "bits past the file's end give no rows" idea into it. I'll write a 3-phrase book and give phrase 3 a related row of 2, 500 and 831. Only "Phrase 2" should come back, because 500 and 831 lie past the English file. That one assertion replaces the separate rewrite of the English file. With the fixture reduced to plain `PhraseBookTest`, the `ListFor` helper becomes a local lambda inside the test. A helper used by a single test doesn't earn a fixture class. An all-empty three-row table replaces the 831-entry zero vector for the "nothing related" case.

The edge cases to keep are these. The raw row with byte 103 set to 0x03 must still yield only 831, not the spare 832nd bit. A phrase number of 700 must fail because it lies past the rows the table holds. When a lookup fails, the "kept" row must survive. After `Relate.dat` is removed, lookup must fail and leave "Phrase 2" in place. I'll keep that order so each failure is checked against a list that is known to be non-empty. The second argument to `WriteRelated` keeps the same value the short-table case used before. Its exact meaning still needs a look in the fixture helpers before I change it.

The merged test no longer checks ordering of several results, the `phraseIds` values, or bracket stripping in the related list. Before dropping the ordering test, I should confirm those behaviours are pinned somewhere else, probably in the search or category-map tests, rather than assume it. The "tea" `rawText` check is different: it only restates, through search, how items keep their raw text. That is the kind of duplicate this cleanup targets. I'll also shorten the file's header comment to one line.

The same trimming applies across the other test files. The close-only-its-own-streams check folds into the main data-files test. The unopenable favourites store gets its own focused test, and the empty-list check moves into the add test. The builder test loses its two-pass loop. The category tiling and subcategory-box checks shrink to range lookups and the code-index selection. In every case, a test should still pin down the observable contract: correct rows, nothing out of bounds, and no change on failure.